When a conversion finishes, the end message treats too many outcomes as failures. A file that came out clearly shorter than its source's listed length is counted as failed even though its output is kept. A recording that converted longer than listed, because it was still being written, is reported with a long "source changed" note. Users need failures counted only for real failures. Short results should still be reported, after the failures, with both lengths, a "Short" state on the row, and ffmpeg's report in the log. A longer-than-listed file should end as a plain success.

Today the dialog test reads the job as four parallel arrays: job->outputs, job->inputs, job->params and job->durations. A small Strings helper turns the wxArrayStrings into vectors so they can be compared. The end message for a file converted short of its source, when the converter reported damage, reads "source damaged: 3.0 of 10.0 s converted; the shorter output is kept", and that file counts toward "2 of 3 files failed". The growing-recording case gets "source changed since it was added: listed 10.0 s, converted 25.4 s, source now unreadable; the output is kept" in both the box and the log. Both messages overstate things. The shorter output is kept and is usable, and a recording that kept growing is simply a success.

The job is moving to one list of per-file tasks. Each task carries its input, output, params and an outcome, and its listed length comes from the probed source. That is what makes the message change possible. An outcome with a kind, a reason and a note can say "short" without saying "failed". Parallel arrays could only do that with yet another array of flags. So the test has to walk job->tasks and collect task.output, task.input, task.params and task.Listed(). The Strings helper then has no use and goes. The listed lengths are now checked for all four rows, 65, 3723, 10 and 0, where before only three were checked.

For the short case I want the counting and the wording to separate. A file that holds 3.0 s of a 10.0 s listing, with a damage report, is no failure. Its row shows "Short" and not "Fail" or a percent. The end message lists it after the real failures as "one.mp4: holds 3.0 s of the 10.0 s it lists", and the count drops to "1 of 3 files failed". The log gets the same line, prefixed with the source and output names. It ends with "; ffmpeg reported: " and the damage text, so the reason is still there for anyone who looks.

Edge cases need care. A file that ends a little short, like the third row at 9.5 of 10 s, should stay a quiet success showing "100%". Only clearly short results get reported. I move that row from 3.0 to 9.5 to pin this down, since a 3.0 s result would probably now be reported as short whether or not damage was reported. The row that fails because its destination appeared mid-run keeps its reason and leaves "someone else's" file untouched. A file that converted longer than listed, or one listed with no length, must add nothing to the message. The box should read just "Convert files finished."

Beyond this test, ProgressDialog stops keeping m_sources and keeps per-row notes beside the reasons. PrepareTasks builds job->tasks. The SourceArgs include in the dialog goes, probably because the job now builds the params. The ConvertJob tests are moving to tasks too, and their command lines now expect "-map_metadata 0" appended to the profile. The dialog test already expected that in its params.

The tests should pin down several things: the collected task fields and listed lengths; the state labels "Short", "Fail" and "100%" for the three rows; the exact end message, with the failure listed first and then the short file; and the exact log line with ffmpeg's text. They should also check that the growing-recording case yields only the plain finish message.